With the transport flag, every iteration of the charge loop forms S^T c for all ndim levels before the participation analysis, even when the overlap is sparse enough that the populations of the empty levels could be read from its non-zero elements. Only the occupied levels' products should be formed densely, bit-identical to those overlap_products gives, so the analysis costs less.

Today overlap_product_matrix fills all ndim columns of sc through a local lambda that runs dgemm over column blocks of at most product_columns, once over levels 1..split and again from split+1 to ndim. Restarting the blocks at split keeps the products of the occupied levels bit-identical to those overlap_products forms. The charge loop now wants only the first nocc columns when the overlap is cheaper to read by its non-zero elements. The lambda is not reachable from outside, so the caller would have to copy the blocking. A copy could drift from the blocking overlap_product_matrix uses, and then the Mulliken populations would no longer agree to the bit.

So I move the lambda out into a free function, overlap_product_columns(smat, evec, ndim, first, last, sc), declared in the header. overlap_product_matrix becomes two calls to it, with unchanged results. If first > last, as when split equals ndim or nocc is 0, the loop does nothing, as the lambda did. A test should check that overlap_product_columns over 1..nocc matches the first nocc columns of overlap_product_matrix, and the products of overlap_products, to the bit.